The gateway gives no running count of the TRAP records it handles. Since start-up, nobody can tell how many came from the exchange, how many were mailed, and how many sat waiting in the spool. These figures are wanted alongside the other service statistics, to check on mail delivery.

Right now TrapForwarder takes TRAP records from the exchange and hands them to the mail library. When the library does not take one, it keeps the record through its private spool(). Nothing records how many passed through each way. Other parts (the frame receiver, the main tick, the client registry, the request handler) are getting a small Counts struct of quint64 fields with a const accessor. I follow that same pattern here rather than emitting signals or logging totals, so whoever gathers statistics reads all of them the same way. The owner already offers trapCounts() on top of this, and spooledTraps() on top of the spool's size.

The fields are received, forwarded and spooled. received counts every address type. forwarded covers a mail sent at once and one sent later from the spool. spooled is the running total of records kept in the spool, not its current size. The increments in the .cpp still need to be placed where a record arrives, where the library accepts it (in both paths) and in spool(). A test should feed records and check the counts, including a spooled record that later gets forwarded.